The validation tests for the data sheet have become hard to read. The helper functions that build changes and checks each repeat the same conversion boilerplate. Some of them decode text as UTF-8 and others as Latin-1, so accented dates or codes can be read differently depending on the helper. The function that maps a focus request to its frame is a long if/else chain. I want the helpers shortened and made consistent, with every C string decoded the same way and the focus-to-frame mapping easy to scan and extend. What each test checks must not change.

The test file currently converts every `const char *` with its own inline call. Most helpers (`Pon`, `Fuerza`, `Bloquea`, `Lee`, `Cajas`, and the title check in `CompruebaFalla`) use `QString::fromUtf8`, but `PonFecha` and `Tic` use `QString::fromLatin1`. That inconsistency is the only real hazard here. A non-ASCII literal in a date or list code would be decoded differently from the same literal in a field. I'll add one small helper, `Texto`, in the anonymous namespace and route every conversion through it. That makes UTF-8 the single rule. For ASCII dates and codes the result is identical, so existing cases should behave the same.

`MarcoDeFocoHabilitado` maps a focus string to a `Marco`. It checks the two date foci and five list foci in an else-if chain, then falls back to `CampoDe(foco.toInt())`, and returns false when nothing matches. I'll replace the chain with a small table of focus-to-frame pairs. The new order is: resolve the field first, then let any table match override it, and track with `hallado` whether anything matched. Because the table entries win, a focus that is both a list focus and something `CampoDe` might accept still ends up with the list's frame, as before. The default `Marco::Clues` only matters when nothing matches, and then `hallado` is false and the function still returns false. The one difference is that `CampoDe` is now called for list and date foci too. It gets whatever `toInt` yields for a non-numeric string, probably 0. That looks harmless as long as `CampoDe` just returns null or a pointer for any int, but it is worth a glance.

For the remaining helpers I'll add two aliases, `Textos` for the initializer list of field/text pairs and `Campos` for lists of field numbers. I'll use structured bindings instead of `.first`/`.second`. I'll also compose where it reads naturally: `Vacios` becomes `Cerrados` plus an emptiness check through `Y`, and `Bloquea` becomes a `Pon` followed by disabling the field. In `Vacios` the order of the two expectations flips, which only affects the order of failure messages.

That composition has ordering consequences I have to verify. `Bloquea` will call `Y` and a two-argument `Pon(campo, texto)`. The only `Pon` I'm defining takes `Textos`, so either an overload or a declaration already exists, probably in the shared header that declares `Cambio` and these helpers, or I need to write the call with braces. In the same way, `Y` will be defined after `Bloquea`, so it must be declared earlier, presumably in that header. I'll check both before relying on them.

I'm deliberately not turning these helpers into a class or a builder, or moving the table into the production code. That would widen the change beyond tidying the tests. The lambdas keep capturing by value (`[=]` or a moved `std::vector`), because they outlive the initializer lists they come from. That must stay true after shortening them. The two `TEST_P` bodies just collapse to one line each.

No new test is needed, since this is test infrastructure. The check is that the whole parameterized suite still compiles and every `Falla` and `Pasa` case passes unchanged. It would be worth adding or confirming a case whose date or list code contains a non-ASCII character, so that the UTF-8 decoding in `PonFecha` and `Tic` is exercised.